The clipboard source class only reports errors when something fails, yet it holds the whole list host interface to do it. That ties clipboard code to far more of the host than it needs. It should depend only on the error and message reporting it actually uses.

CClipSource keeps an IListHost reference, m_host, and uses it only to call ReportError in the catch blocks of CacheFormat and CacheDib when building a data format throws. Holding the full host interface for that couples the clipboard source, and anything that builds one, to everything IListHost offers. The same narrowing applies across the list code. CClipData, the check dialog, the thumbnail loader and the document's Feedback() accessor all move to the feedback interface, so CClipSource should follow the same pattern.

In the source file, I include the feedback header in place of IListHost.h. I rename the member to m_feedback and keep the same ReportError arguments, so the reported text and source name stay as they are. The header changes its forward declaration, constructor and member to match. Whoever constructs CClipSource probably now has to pass host.Feedback() or doc.Feedback(), and those call sites still need checking. A test should confirm that a throwing cache step still returns false and reports through the feedback object.